The updater's image work runs on Qt's global thread pool, and its callers wait for that pool's threads. When the system refuses to start one, the program can hang while drawing a picture. It should make sure the threads are there before any picture is drawn. If they cannot be started, it should exit and say why.

Right now main installs the QtMainQueue and builds the MainController window. Any image scaling then goes through Qt's global pool with nothing checking beforehand that the pool's threads can actually start. If the pool's own start of a thread is refused, that thread never runs, and whoever waits on the work waits forever. The uninstaller and the studio had the same gap. Their fix is platform::QtPoolThreads::secureGlobal, called with a line reporter. Here I call it right after QtMainQueue::install and before the window exists, write its reason lines to std::cerr, and return 1 if it fails. I don't add a silent fallback or a retry, because a lost thread can't be recovered.

When only some of the threads are refused, the pool should still run every task on the threads it got. The shared test covers that: 2 of 4 started, 16 tasks all run, no further thread requests. It also pins that a refused start by the pool itself counts as lost, and that zero starts still give a reason.